When every acceptance limit names a demand type that no run has, such as PFA, acceptProfiles still reports that every storey and floor passes its limit. Nothing was judged, so the verdict should say there was nothing to judge, not claim a pass.

Today acceptProfiles walks each DemandThreshold against the matching profiles. It collects failing locations and also the limit types it never finds. The verdict line then branches only on whether failing is empty. If no profile matches any limit, failing stays empty and the line reads "every storey and floor passes its limit". After that, probably, comes the note about the missing type. The wording tells a reader the building passed when no storey or floor was ever compared. I'll count each statistic actually compared in a local judged counter, incremented at the point where pass is computed. When it is still zero, the verdict will say "no storey or floor to judge". I won't infer this from missing alone, because a mix of found and missing limits still judges something.

The test should pin the exact verdict for a PFA-only limit under the mean. That verdict is "tav collect: acceptance by the mean: no storey or floor to judge; no run has a PFA demand". It checks the new wording and that the missing-type note still follows it.